Moving a group's or document's pages into a folder is slow when thousands of page rows are involved. For every row, the planning step builds several filesystem paths: it resolves the stored path, takes its parent, normalizes it to compare with the target folder, and builds the free target name as a path as well. Most rows share a handful of folders, so the same work is repeated thousands of times. Planning should scale with the number of distinct folders, not the number of rows. The chosen sources, targets and stored paths must stay exactly as they are today.

Today each planner, such as plan_moves for confirming a supply and plan_document_moves for moving documents, calls resolve_stored_path(root, stored) for every page. It then compares lexically_normal() of the parent with the target folder through a local same_folder or same_path helper. It takes a target with FreeTargets::take, which builds a Path, and keys its chosen_ set by the full native path. The result is repeated path construction and normalization. In practice the folder part of the stored text repeats across rows, so nearly all of that work is redundant.

In this header I want a cache keyed by the stored folder text, alongside the free-name chooser. It resolves each distinct folder once and remembers its path text and whether it is the target folder. It answers the folder, name and file text for each row. I also want the chooser to answer the bare name and keep its chosen set in names, since the folder is fixed. I also need a helper that joins a folder text and a name the way operator/ would, so the callers can build the one target path they need. Rows whose stored text is unusual still need the slow whole-path resolution: no separator, a doubled separator, or a final part of ".", ".." or empty. For those I key a second map by the resolved folder's path text.

The callers drop their same_folder and same_path helpers. Presumably FolderListing needs queries by folder and name. Tests should pin several things: the place of a row equals what resolve_stored_path's parent_path() and filename() give, including backslashes and dotted names; in_target matches the old lexical comparison; take and take_name choose identical numbered names across repeated calls.